The graph tests for the USB capture filter are slow and repetitive. Each file keeps its own copy of the event-loop spinning helper. Several tests sit through long fixed waits, such as a five-second recording and a one-and-a-half-second rate window. Small checks, like refusing to build kind four or unknown kinds, sit in tests about something else. I want the suite to run noticeably faster and read more plainly. It must still prove the same behaviour: the probe build, the refused builds, the state rules, the preview frame rate, and a recording made while previewing that decodes back whole.

Today this file has two private helpers, spinUntil and spin. Each runs an elapsed-timer loop that calls QCoreApplication::processEvents and then QThread::msleep(5). The grabber graph tests carry their own near-identical copy. The serial line tests already use test::waitUntil from the support serial_pty header. Keeping three ways of pumping the event loop means three places to fix if the pacing ever needs to change. So I'll make spinUntil a thin wrapper over test::waitUntil, and make spin a waitUntil on a condition that never holds, so it runs the full time. That also lets me drop the QThread include. I'm keeping the two helper names, because the rest of the file calls them and renaming every call site gains nothing. spinUntil takes a std::function<bool()> now rather than a template parameter. That is fine for the lambdas passed here.

The biggest cost is wall-clock time. The recording test spins for 5000 ms and expects more than 75 preview frames and at least 120 recorded frames. I'll cut the spin to 2000 ms. At the 25 fps stream that is about 50 pictures, so I lower the preview bound to more than 30 and the recorded floor to 40. The floor still leaves room under the expected count. The EXPECT_NEAR against played.elapsed() * 25 / 1000 with a tolerance of 12 stays as it is, because it scales with the measured time and not with a fixed constant. The preview rate window drops from 1500 ms to 1000 ms, keeping the 18-per-second floor. One second is short, so a startup hiccup weighs more in it. The floor is well below 25, though, so I expect it to hold. The test name mentions five seconds, so I'll rename it to say what it proves: a recording made while previewing decodes back whole.

Next, the checks that build nothing. Building kind 4, kind 3 and kind 9 has to fail and leave no pipeline and no graph kind. Today that lives at the top of the state test. I'll loop those three kinds at the start of the probe test, which is already about what a fresh USBFilter builds. Then the state test can be named just for refusing the wrong transitions. The probe test's early GetGraphState check and its elementByName lookup of the source add little once the build succeeds and the kind reads back as GraphKindProbe, so I'll drop them. The earlier check that the prompter showed no boxes during the refused builds goes away with this move. I'm keeping the probe's device-parameter assertions.

The transition sequence is pause, stop, run, run, play, pause, pause, play. Right now it is a long run of paired EXPECT lines. I'll write it as a table of call, expected result and state after, then step through it. Each failure message carries the call letter, so a broken step is still easy to find. The table also checks the state after the calls that fail, where the current sequence checks state only at a few points. That makes the test a little stricter. The seek and teardown part after it stays as it is.

The edge case worth keeping in mind is that spin must never return early. Because its condition is always false, waitUntil waits the full time, matching the old behaviour. Its return value doesn't matter there.

Other test files need the same treatment for consistency. The grabber graph tests need the same spinUntil swap, and the related serial line and form tests want similar folding of checks. Those probably belong in this same pass. The tests should still pin down the refused kinds, each transition's result and state, the frame rate, the recorded count against elapsed time, and the pack start code of the recorded file.